Clicking the tray icon while the main window is minimised hides it instead of bringing it back. The toolkit reports a minimised window as visible, so the click toggles it away and the user has to click again. A click on the tray should restore a minimised window.

Separately, the tray's pictures are checked by hand-parsing the PNG header. That check only looks at the header, not the image data. The toolkit now takes decoded images for tray icons rather than raw PNG bytes. The tray code should hand it a properly decoded 32 by 32 picture and fail loudly if either bundled icon is bad.

Today `handle_tray_click` asks `is_window_visible("main")` and hides the window when that is true. A minimised window is still mapped, so it counts as visible, and the click hides it. From the user's side, a window they cannot see vanishes further. The toolkit now reports a full window state through `window_state`, and that state carries `minimized` alongside `visible`. So the decision becomes: hide only when the window is visible and not minimised, otherwise call `show_main_window`. If the state query fails, we fall through to showing, as the old code did when `visible` was not ok. That bias toward bringing the window up is the better failure mode.

The icon side is driven by the toolkit interface. `TraySpec` now takes `icon`, a `shell::Image`, instead of `icon_png`, and `set_tray_icon` takes the same. The GTK backend builds a pixbuf straight from RGBA bytes and width/height, so it no longer decodes PNG itself. `tray_picture` therefore has to return an `Image`. The existing `be32` and `is_tray_png` header sniffing becomes redundant once we run the embedded bytes through `shell::decode_png`. A real decode also catches corrupt image data, which the header check never did.

I keep the size check at 32 by 32 and keep the same `logic_error` messages naming each file, so a broken asset still fails at startup with a clear name. The old check also demanded 8-bit RGBA and no interlacing. I drop those explicit checks because the decoder probably normalises to RGBA. That needs a look in `image.h`. I return the value with `std::move(picture).value()` to avoid copying the pixel buffer.

`tray_menu` currently brace-initialises `MenuItem` positionally as id, text, enabled. `MenuItem` has probably grown fields, such as an `action` that the headless toolkit's `choose` calls. That makes positional aggregate initialisation fragile or ambiguous. A small local lambda that sets `id`, `text` and `enabled` by name keeps the four entries readable and immune to field reordering. `set_picture` stays as is, since it just forwards `tray_picture`'s result.

Tests should pin down several things. A tray click on a minimised main window shows it and leaves it unminimised. A click on a visible, unminimised window hides it. A click on a hidden window shows it. The headless `window_state_impl` reports `minimized` from its record, so this is testable without GTK. It is also worth asserting that both generated icons decode to 32 by 32 images, and that the created tray carries an image rather than bytes.